When saving a formula fails, the user only sees "The formula could not be saved." and never learns why, even when the store knows the reason. Also, if New cannot create a formula record, the form is still left open in editing. That edit can be neither saved nor cancelled. The warning should carry the store's reason, and a failed New should leave the view as it was.

Today frmFormula::saveForm calls clsFormula::saveFormula(edited) and, on failure, shows a fixed warning through m_ctx.message. Whatever the store learned about the failure is lost. I want to pass a QString out-parameter to saveFormula and hand it to the shared RecordView::tellNotSaved. That helper appends the reason, when one is given, under the translated sentence. The same change applies to chemicals, patients and logs, so the wording and behaviour stay the same across forms and the warning isn't re-coded in each one. An empty reason should still give just the sentence.

addRecord is void, so RecordView's cmdNew handler sets m_newRecord and unlocks the form even when addFormula returned nothing. I'm making it return bool, assigning m_formula only on success. The base then reopens the current record and restores the menus instead. Tests should check that a failed save shows the reason and that a failed New leaves no new-record edit open.